During a crawl with the Import Wizard's "Spider URL" option on, every fetched page is saved as a new Project. Each save rewrites the whole project index (session.zro), and before it does, it reads the index back from disk to check whether the name is already there. A long crawl therefore slows down as the list grows. The index should be rewritten far less often during a crawl, at most about once a second. Ending the program or the crawl at any moment must still lose no saved Project. A save that would fail for an unwritable folder should still fail at once.

Today saveProject goes to disk for everything. If the model is not empty, it calls ProjectIndex::load and valuesByNumber to see whether the typed name is already stored. After writing the Project file it calls ProjectIndex::rewrite with every name in the model. deleteSelectedEntry and the modify branch do the same full rewrite. loadIndex reads the index straight from the file and treats a read error as an empty list. During a spider crawl the wizard saves page after page. The cost of each save grows with the size of the list, so a crawl is roughly quadratic in disk work. That is the cause. The per-page name search in the wizard, which joins and uppercases the whole list each step, adds to it as well.

I want one object to own the index: a ProjectIndexCache held by the store. It answers "does the index hold this name" from memory and accepts rewrites. For spider saves it can defer the rewrite with rewriteSoon and emit flushDue when the wait is over. The store connects that signal to flushIndex through runCommand, so an error is reported the usual way. The other option is to throttle inside ProjectIndex itself. That would spread timing state through a static helper and leave the repeated reads in place, so a separate cache is cleaner.

Deferring has a crash window. The order matters: the Project file is written first and the index later. If the program ends while a rewrite is pending, the file exists without an entry, which matches the existing rule "files without entries, never entries without files." To recover, loadIndex asks ProjectIndex::unlistedFiles for session files whose names are missing from the index. It takes only names that pass ProjectName::check, are already normalized, and hold a section of their own name. Those names are inserted sorted and the index is rewritten once; when the folder is read-only, loadIndex keeps the list and skips the rewrite. loadIndex also flushes before it loads, so it never reads a stale file.

A deferred rewrite that fails later would surprise the user. So for spider saves I call ProjectIndex::ensureWritable before inserting the name; the common failures then still reject the save at once. Direct (non-spider) saves, modifications and single deletions keep rewriting immediately, now through the cache so its copy stays current. deleteBatch computes its own bytes from the file, so it must flush any pending rewrite first. After writing those bytes it must call forget, so the cache drops its stale copy.

Other places must flush as well. The destructor flushes and swallows exceptions, because there is nothing left to show an error in. The wizard's finishCrawl calls flushIndex so the index is whole when a crawl ends. setProgramDir now forwards to the cache, which needs an out-of-line definition and a declared destructor in the header. The wizard's name numbering moves to a FreeNameNumber helper, so it no longer joins the whole list each page.

Tests should cover several cases. A run of spider saves leaves session.zro listing every name after a flush, and the file is not rewritten once per save. After a simulated exit with a rewrite still pending, loadIndex lists the orphan Project and fixes the index. A stray .zro without its own section, or with an unsafe name, is ignored. A spider save into a read-only folder fails and leaves the model unchanged. A batch delete during a pending rewrite loses no entries. Modifying an existing name is still detected from the cache.